The server settings in karstellserver.ini are read and written by spelling out each section name, key name and default at every call site. The same key, such as the weekly backup path under [Programm] Sicherung-Pfad, is repeated with its default in more than one file, so a typo or a changed default in one place goes unnoticed and the stored value drifts. I want each key described once, with its section, name and default, and every read or write to refer to that description. The file format and behaviour must stay exactly as they are.

Today readStartConfiguration, resolveOnlineDirectories, writeCloseConfiguration, readBackupDrive and writeBackupDrive take a plain IniFile, resolveNewPlantOnlineDirectory opens one itself, and they call readInteger, readString or readBool with three literals each. The defaults sit inline: 566 and 342 for the window, -1 for top and left, 60 for the online interval, 30 for BlockTimeout, 1000 for the login delay, 20 * 1024 for LogMaxKB, "-" for Verzeichnis_<n>, and so on. The backup root default, startDir plus "BTB_SICHERUNG/", appears both here and in the day-change code's own defaultBackupRoot. Nothing ties these spellings together, and the header comment that lists which key is written when has to be kept in step by hand.

I will build a wrapper around the ini file that takes the ServerConfig and reads and writes named key descriptors from a serverini table, including indexed keys for Verzeichnis_<n> and Anlage<n>. Plain keys with a fixed default come straight from the table. The two defaults that depend on startDir cannot be constants, so I will turn them into defaultBackupRoot and defaultParameterProgram on ServerConfig and remove the copy in the day-change file. A thinner option would keep IniFile and only add string constants for section and key names. That still leaves the defaults scattered, and the defaults are where the drift happens.

Some call sites deliberately differ from the table default, and they need an explicit override. TempVerzeichnis falls back to the first online directory as configured. Sicherung-Pfad and ZEPHORIN-Pfad use the startDir-based defaults. resolveNewPlantOnlineDirectory must read Verzeichnis_<n> with an empty fallback, because it has to tell a literal "-" apart from a missing entry. In resolveOnlineDirectories the Anlage<n> lookup relies on the table default being empty. I need to confirm that in the table, and likewise that Verzeichnis_<n> defaults to "-" and that Port uses kDefaultPort.

The clamping becomes std::clamp(value, 0, kMaxOnlineDirectories). That behaves like the two ifs because the limit is positive. DebugIndex becomes std::max(0, …). I should check that <algorithm> is reachable. The [Dateien] names at close keep their semantics: Eigenüberwachung is always rewritten to its fixed value, which I take from the key's fallback. Eigenbindung and InterneVariable are written back with whatever they already hold, or their defaults. readBackupDrive keeps its rule of rejecting empty values and Windows drive letters in favour of the fallback.

Other places have to follow. The header declarations switch from IniFile to the new type. ServerApp and RunWeeklyBackup construct the wrapper from the config instead of configPath. resolveNewPlantOnlineDirectory still returns the result of flush, so flush must keep returning bool even if it gains an optional log argument. While touching the header I will also move onlineAcquisition and serverDate out of ServerConfig into the run state, because they change at run time and are not configuration. Their users in ServerApp and the day-change code move with them.

Tests should pin the file contents rather than the code shape. Reading an empty ini must give the same values as before for every key, and the start pass must write back the same set of keys: DebugLevel, DebugIndex, ClientAnz, TempVerzeichnis, Sicherung-Pfad, Online-Warnung, Datacheck, Auto-Datensicherung and AnmeldungErforderlich. ClientAnz values below 0 and above 15 must be clamped. Verzeichnis_<n> set to "-" must resolve to @_ANL<n>/ONLINE only for plant 1, an existing plant directory or a named plant. A close pass must keep existing Eigenbindung and InterneVariable values. The backup drive must fall back when the stored value is a drive letter.